We are dropping the promise that the window never waits behind a send stuck in the MIDI driver. With it go the special rule that window sends give up early on a held port while a job's request waits for it, and the tests that pin this behaviour. Those tests now describe something the device no longer guarantees. The remaining real-time tests must stay correct without them. The refusal-after-late-success case should take one resend rather than two. Counts of what the synth received should be read only once the synth has finished taking messages in, so they cannot race.

Three groups of tests cover a send stuck in the driver. ASendStuckInTheDriverHoldsUpNothingTheWindowDoes stalls a delete job's send. It then requires that a request, a disconnect, a reconnect and a request to the reopened port each finish within 5 seconds. The StuckWindowSendTest fixture goes the other way: it sticks a window request and checks that a job's delete or fetch waits behind it. It also checks that a dump request which never went out, ended by signalJobExit or disconnectPorts, leaves no owed answer for the next request. Since we no longer make these promises, the whole fixture and the stuck-send test go. The remaining disconnect and unplug tests cover ending a wait.

ASuccessHeardTogetherWithARefusalIsNotLost depends on stalling today. It injects a silent fault on deleteSlot and waits up to 10 seconds for two deleteSlot arrivals. Only then does it stall the output and wait for the third send to hang. After that it delivers two acks, the second a refusal, unstalls, and expects success with three deleteSlot sends. That spends two full reply waits just to get a send in flight. I will instead install a received hook on the synth that stalls the output as soon as the first message arrives. The first send then reaches the synth and goes unanswered. The resend after its wait runs out is the one that sticks, and waitForStalledSends still finds it. The two acks then read as the late answer to the first send, followed by a refusal. The test should expect two deleteSlot sends, not three, which also makes it faster.

The hook fires on every message the synth takes in, not only the first. So I clear it with setReceivedHook({}) before unstalling. Otherwise the resend, once released and received, would stall the port again and anything after it would hang. The lambda captures this and the output identifier by value, so it stays valid for the whole test.

Counting is the other problem. The job can return before the synth has finished processing the last message the device sent. Reading countReceived right away may then catch it one short. So in the refusal test and in both halves of SilentDeviceFailsAfterThreeSendsAndAboutNineSeconds, I assert waitUntilIdle before checking countReceived or getReceived().size(). The timing assertions stay where they are, before the wait, so the elapsed time still measures only the request itself.

One spot in another file cannot use waitUntilIdle. In AnUnansweredQuestionFailsTheRequestUnsent the synth deliberately holds an answer, so it probably never goes idle. There I count what has arrived at the port instead, with countArrived against sentBefore + 1. This still proves slot 6's delete was never sent, because the synth takes nothing in behind the held answer. Other tests that read counts straight after a job still need a look for the same race.

Going forward the tests should pin these points. A refusal heard after a late success does not undo that success. A request that keeps getting no reply fails after exactly three sends and about nine seconds. The next request asks once whether anything more is coming. Every count should be taken only after the synth is idle, or from arrivals when an answer is being held.